Every table that writes to a sheet ends with its own copy of the same finishing steps: select A1, auto-fit row heights and column widths over the used range, then select A1 again. These copies are hard to keep in step. Each table should get that finish from one shared place, and the sheets should look exactly as they do now.

In Tvareph::paint, once WriteCells(sink) has run, the code takes the column count it returns as lastCol and sets lastRow to std::max(1, sheet->LastRow()). It selects A1:A1, calls SetRowHeightAuto and SetColWidthAuto over 1..lastRow and 1..lastCol, then selects A1:A1 again. The season sheet, the moon-phase table, AppendRow, FinishSheet and TKeplereph repeat the same steps. The only difference between them is where lastCol comes from: a known count in some, sheet.LastCol() clamped to at least 1 in others. So one helper in table_sink takes an optional lastCol, where -1 means "use the sheet's last used column". That is better than each caller computing it, because most callers would have to repeat the std::max clamp. The satellite and Kepler tables also centre the first row, so they get a second helper built on top of the first.

Order matters in this file. WriteCells has to run before the helper reads LastRow. Passing WriteCells(sink) as the argument gives that order, because the argument is evaluated before the helper's body runs. A test should check that the row heights and column widths after fitting, and the final A1 selection, match what the sheet had before the move.